Three window test suites each carry their own copy of the same helper that ticks the window until a condition holds or a timeout runs out. Two of them also repeat a helper that reads the status label. The copies have already drifted in timeout and signature. I want one shared version of each that every window test uses, so the copies can't diverge again.

Right now this E2E test class defines tickUntil, which loops: Timer1Timer, check done(), then QTest::qWait for a fifth of TickMs, until a 15000 ms QElapsedTimer runs out. It also defines status(), which reads LabelHlaseni's text. The tools test has the same loop with a 20000 ms default and its own status(). The texts test has a version with no timeout parameter and a fixed 15000. That drift is the real problem. I'm moving both helpers onto WindowFixture, which already has a fixed-count tick helper. The shared tickUntil keeps the 15000 default and the optional timeout argument, and status() comes along with it.

After that, this file drops its copies and the QElapsedTimer and functional includes. QLabel and QTest stay because statusShown, noConnection and other code still use them. The tools test's green-cell wait relied on the 20000 default, so that call has to pass 20000 explicitly. Its other tickUntil calls will now get 15000, so they need a look. No behaviour should change otherwise, so the existing tests passing unchanged is the check.